In the retro (Doors98) skin, the hint inside the explorer's file search field ("Search files" plus the shortcut) is barely visible. The field is painted in the teal desktop colour, and the faint grey hint all but disappears against it. The hint should read at least as clearly as the hints in the skin's other fields do.

Right now `Explorer::show` pushes `t.bg` as the field's background and `t.text_faint` as `ImGuiCol_TextDisabled`, which is the colour ImGui uses for the `InputTextWithHint` placeholder. In the retro skin `t.bg` is the teal desktop colour, so the faint grey barely contrasts with it. Other themes look fine. I'd rather not retune `text_faint` for the whole skin, because the skin's other fields sit on their own frame background and their hints are already readable there. So only when `t.retro` is set, I'll use the skin's light colour, `doors::kLight`, from the doors colours header. The pop count stays at 3.

The test should run the Doors98 skin with the boot sequence off. It should find the teal field's box in the explorer window's draw list and collect the single colour drawn inside it, clear of the outline. Then it should check that this colour's contrast ratio against teal is at least the contrast of the style's `TextDisabled` against `FrameBg`.